XML documents' writable properties (ignoreWhite, contentType, status, xmlDecl, docTypeDecl) react wrongly to assignment. Writing undefined resets or garbles them: contentType becomes "undefined", status becomes NaN, and the declarations are wiped. status keeps fractions, and assigning an object to a boolean or number property never runs that object's toString. loaded is an ordinary property rather than a document property, so it is not checked or converted. Writing undefined to any of these should do nothing, and other values should convert the way the player does. status should be a whole number, and loaded should read undefined until it has been set.

The document accessors are defined on the prototype of each document made, in DefineDocumentAccessors, and each setter converts its argument directly. SetIgnoreWhite stores ToBoolean of the argument, so undefined turns it off. SetContentType stores ToString, so undefined becomes the text "undefined". SetStatus stores the raw ToNumber result, which gives NaN for undefined and keeps fractions. The two declaration setters go through SetDeclaration, which treats undefined as "remove the declaration". loaded has no accessor at all. Load, SendAndLoad and XmlOnData write it through SetLoadState as a plain property.

The rule I want is the same for every one of these properties: undefined is ignored outright. Any other value is first converted to text when it is an object, so a user-defined toString runs and its side effects are visible, and only then converted to the type the property keeps. For contentType and the declarations the text is the value itself. For ignoreWhite, status and loaded I add a small helper, ConvertToTextFirst, that calls ToString on an object argument and discards the result. Primitives skip it, since converting them has no side effects. status additionally goes through ToInt32 from number_conversion.h, so 3.7 reads back as 3 and NaN reads back as 0.

For loaded, XmlNodeData gets an int field that starts at -1, meaning it was never set, and holds 0 or 1 after a write. GetLoaded returns undefined for -1 and a boolean otherwise. It also returns undefined when self is not a document node, like the other getters. SetLoaded follows the shared rule. Load, SendAndLoad and XmlOnData then have to write through the ordinary property path with m.Set, not SetLoadState. If they kept defining an own property, it would probably shadow the new prototype accessor, and reads would never reach the node field. _bytesLoaded stays with SetLoadState because it is unrelated.

Ordering matters because user script can run during conversion. The old declaration setters looked the node up, converted, and then fetched it again, since ToString might have run script. I am moving every conversion ahead of the Node(c.self) lookup, the way SetContentType already does, so no node pointer is held across script. This lets SetDeclaration and its re-fetch go away entirely. A declaration can no longer be removed by assigning undefined, which matches the new rule.

I considered keeping loaded as a plain property and only changing how the load paths write it. That would not give it the undefined-until-set behaviour, and it would not route user assignments through the same checks as the other document properties. Putting it in the accessor table keeps all six properties behaving alike.

Tests should check the following. Assigning undefined to each property leaves the earlier value in place, including an existing xmlDecl. status = 3.7 reads 3, and status = "abc" reads 0. An object with a counting toString assigned to ignoreWhite, status or loaded has its toString called exactly once. loaded reads undefined on a fresh document, false right after load() or sendAndLoad() on the target, and true after onData parses. loaded = "x" reads true. Reading loaded on a non-document node gives undefined.